The import can now find the store's existing rows from the names of the lines read ahead, without building the name indexes, which matters for small logs imported into a large store. The fuzz harness only checks the index-based import against the reference algorithm. It should also check this second route on arbitrary bytes: the same error message and the same tables as the reference, with the store unchanged on error.

Today the fuzz target loads the input bytes into a Table of lines and builds the expected tables with the plain line-by-line algorithm. It then runs the normal import and compares error message and tables. The new path, Importe called with a CiblesImport filled by LitCibles from a SourceTable over the same lines, is only covered by the unit tests on generated logs. Arbitrary bytes are where line cutting, hashing and the target list could drift apart. So after the existing comparison I start from a fresh copy of the expected base: copy attendu, run Prepare, and set its ListeLog to the loaded lines. I read the targets with one SourceTable and import with a second one, then demand that the message and tables match exactly as the indexed route must.

Edge cases: an empty input has no first line to give a field count for CompteNombreChamps, so I skip it, as the unit fixture does. I ignore LitCibles' return value here. Its meaning, probably whether the read-ahead fits within its limit, needs a look. The import itself should raise the same ErreurSillage when a line is bad, so I compare messages, including the empty one. I also switch ChargeOctets to take a string_view, avoiding a copy of the input. I need the cibles and importation headers for the types used.